The development host loads a plug-in library and shows its window, but there is no way to feed the plug-in any player state or playback events. The window always comes up with empty rows, and the only way to check it without a display is a screenshot. I want the host to play a scenario file, or a built-in sample when none is given, with player state and messages published in order. I also want a way to print the window's rows as text or JSON and then exit. Distinct exit statuses should separate a misbehaving plug-in from bad input, so the host can be scripted and used in tests.

Today main looks for --screenshot before the application exists. If it finds one and QT_QPA_PLATFORM is not already set, it selects the offscreen platform. Without a screenshot, and outside --help, it refuses to run when there is no display. It then starts a HostSession for the library, shows the window, and either grabs it into a PNG or runs the event loop. Every failure goes through fail(), which always returns 1, and the no-display refusal returns 2 by hand. Nothing gives the player plug-in any data, and nothing publishes playback messages. The plug-in's window therefore never shows real values, and the only headless check is comparing pixels.

I want a scenario to drive all of this. It describes the player state and an ordered list of messages, each with a topic and a change to apply. The host reads it with Scenario::fromFile and copies its player part into session.playerModel() before start(), so the player plug-in has something to answer from from the first query. After start, it applies each message's change to the model, publishes the topic, and processes events. That way each step reaches the window before the next one. One positional source is optional. Without it the host plays a resource sample, so a bare run still shows something meaningful. More than one source is an error, and so is a file that fails to parse, with the problem text after the path.

For headless output I add --print and --json and reuse the early argument scan. Any of the three output options now means offscreen and no event loop, which gives a single headless flag. The text and JSON rendering of the six rows is better kept out of main, in RowsOutput, where tests can use it too. Output goes through fwrite and fflush, so it is complete before the plug-in is stopped. In headless mode I no longer call show(): printing labels and grabbing a widget work without it. In the interactive case I show and raise the window myself. The plug-in's own showFileInfo, which blanked the rows and showed the window, is going away, and the window should keep the values the scenario gave it.

Exit statuses need to be meaningful for scripts. fail() takes the status, with kPluginFailed at 1 for session start or stop failures and kBadInput at 2 for bad sources, an unwritable screenshot, or no display. The no-display check should also accept -h, because the parser's help option answers to both.

The offscreen platform logs "This plugin does not support…" whenever the window asks for raising or fixed sizes. Under --print that noise clutters stderr. So I install a message handler before QApplication is constructed that drops those lines and passes everything else on to the previous handler. If there was no previous handler, it formats and prints the message itself.

Tests should pin down several behaviours. --print and --json without a source reflect the built-in sample. A scenario's messages change the printed rows. Two sources or a malformed file exit 2 with the path in the message. A library that fails to start exits 1. Headless runs never need a display. On the allocation side, the tracker is gaining watched modules and live-block counts, probably so tests can check that a session run through these messages leaves no plug-in blocks behind.